When a table for the change-texts dialog is loaded from a file written by an ordinary editor in UTF-8 without a byte order mark, the text comes out garbled: "Šíp" turns into "Ĺ Ă­p". Only files with a mark are treated as UTF-8 today. Any file that reads as valid UTF-8 should load as UTF-8, with or without a mark, and files in the system code page should keep loading as they do now.

Right now TableLines looks only for the three-byte UTF-8 mark. If the mark is there, it strips it and splits the text. If not, it sends every line through Cp1250ToUtf8. An editor that saves UTF-8 without a mark therefore gets its multi-byte sequences read as CP1250 characters. The file is always written by the user's editor and never by the program, so the mark proves nothing. The real question is whether the bytes are valid UTF-8. I could put that check straight into this function, but the program needs the same decision for every file it reads. So I want to use the shared reader from core/ProgramText.h, constructed with the file name and TWrittenIn::Utf8, and copy its Lines() out through Text(). Then the table file is decided the same way as all the others. That is why TableLines now needs the file name, and why BtnLoadFileClick passes OpenDialog.FileName and moves the bytes in.

One edge case is a CP1250 file that happens to be valid UTF-8. That is probably only plain ASCII, and there both readings agree. The existing test case with Utf8ToCp1250 bytes and CRLF line ends must still produce "Č11"/"P22". I am adding a case with "Šíp\nžena\n" in unmarked UTF-8 and LF endings, and it must produce "Šíp1"/"žena2".